In standards-mode documents, a block that is the first thing inside a box (a div, for example, but not body or a list item) loses its own automatic top margin entirely, so content sits flush against the box's top edge. Browsers let that margin show above the block, collapsing it with the box's own top margin. Quirks pages should keep today's flush look.

Today CollapseTopMargin zeroes `top` whenever FTopAuto is set and the owner tag is "li" or any real tag other than "default" and "body". That is the quirks behaviour. In a standards document the margin should survive. Keeping it in full is wrong, though. When the box has no top padding and no top border, its own top margin and the child's collapse into one, and the result is the larger of the two, not their sum. So the box needs to record how much top margin it already contributes. In the TBlock constructor, after the vertical margins are resolved, I run BoxToPixels to get padding and border. For a non-floated, non-absolute block with zero top padding, zero top border and a non-negative top margin, I store that margin on MyCell as FOpenTopMargin, clamped to fit an int16_t.

A child block then subtracts its owner's open margin and clamps the result at zero. If FOpenTopMargin is negative (probably the default, meaning the box is closed), the child keeps its full margin. Quirks documents and "li" owners still get zero. Because the child's CollapseTopMargin reads OwnerCell, the parent's constructor must finish setting FOpenTopMargin first, and that ordering still needs checking. The stylesheet work for standards mode, which matches class and id names by exact case, goes in alongside this. Tests should cover:
- a standards div with margin and a p child, where the gap is the maximum of the two margins;
- a padded div, where the child keeps its full margin;
- a quirks page, where the gap is still zero.